The help system has a page for every offered game, but the Rules topic (context 4013) does not reliably link to all of them, so a user reading Rules cannot reach some game pages. Every game in the offered game list should appear in the Rules topic with a link to its own page, and the help test should catch any game whose link is missing.

Today HelpPagesExistForEveryTopicAndEveryGame checks two things: that a fixed set of topic contexts have pages, and that each entry in sharedObjects.GameList has a page at 3000 plus the number parsed from characters 4–6 of the line. It never looks at what the pages contain. So a game can have its own page and still be missing from the Rules index. Users would only reach that page by some other route, and nothing in the test would notice. The Rules page itself needs entries added for any games it lacks, and that probably means editing the help HTML. That content lives outside this test and still needs a look.

I'll read the Rules page once into a string, resolving it through platform::files::resolvePath(HelpPagePath(4013)) the same way the existing checks locate files. In the loop I'll compute the page number once and use it for both the existence check and a search for href="NNNN.html". Matching the exact href text is stricter than searching for the game's name. It pins down a real link rather than a mention. It does assume links are written with double quotes and a bare relative file name. If the file can't be opened, the string stays empty and every game fails with the "no link" message, which is acceptable as a signal.